The exception names in the stream and KX1 loader headers no longer match what the code raises. Short reads now raise ETruncatedData, unreadable files EFileError and unwritable files EFileWriteError. The comments should name those, so callers catch the right error.

The TKx1Obj::LoadFromFile comment still says a file too short for its magic or for the scrambled head raises EReadError. The TOrvoStream comments do the same: the class note, ReadBuffer and NeedBytes all name EReadError. SaveToFile and LoadFromFile are still described together as raising EInOutError. The tests now expect other types. Short KX1 files and short stream reads raise ETruncatedData. A missing file on load raises EFileError, and a failed save raises EFileWriteError. A negative Unicode count and a bad seek raise EOutOfRange. So the header text has fallen behind the behaviour. I am fixing the wording, not the logic.

The single EInOutError sentence in the stream header has to split in two, because load and save now raise different types. While I'm in these headers I'm also applying the formatter's indentation to the access specifiers and the aligned member comments. The tests should pin the concrete types for each failure. They should also check that a short read leaves the position unchanged, and check the exact ETruncatedData message text.